The file system layer can write a file durably, but it cannot remove one durably. A plain removal may only sit in the folder's cached entries, so after a power cut the deleted file can reappear. Code that drops files it no longer trusts, such as stale checksum files, would then find them back. We need a removal that survives a power cut and treats an already missing file as removed. It should refuse folders with EISDIR and report failures through the thread's last error. The fault-injection plan must cover it the same way it covers durable writes.

Today `write_durably` resolves the target and works out the parent folder inline, giving "." when there is no slash and "/" when the slash is first. At the end it opens that folder with `O_DIRECTORY`, calls `sync_file` on it and carries the error through `last_error` and `fail_with`. A removal has the same need: an `unlink` reaches the disc only when its folder is flushed. So I will move the folder computation and the folder flush into two helpers in an anonymous namespace, `durable_folder_of` and `sync_folder`. `write_durably` then uses both, and the new `remove_durably` shares them instead of copying the open, sync and close sequence.

`remove_durably` resolves the path and rejects an empty path or one ending in '/' with ENOENT, as the write does. It uses `lstat` so that a symlink is removed itself and not followed. A missing file returns true at once. A folder fails with EISDIR. It calls `step()` before the `unlink`, so the plan's `kill_at_step` can stop the process at the removal. An ENOENT from `unlink` still counts as success, because another remover may have won the race. After that it flushes the folder. If only the flush fails, the caller gets false while the file is already gone. The header comment has to say exactly that, and the `Plan` comment has to list the removal's steps: the removal, then the folder's flush.

Tests should check several things. A missing path returns true. A folder gives false with EISDIR. A trailing slash gives ENOENT. A symlink is removed while its target stays. Killing at the removal step leaves the file in place, and killing at the folder flush leaves it gone. Writes must keep passing their existing durability tests after the refactor. Whether `fail_file_sync` also makes the folder flush fail needs a look in `sync_file` before I rely on it in a test.